Several event readers each keep a private copy of the same helpers: the names of the three values per event, the "file, line N (event M): " message prefix, and the marker for an unassigned target. These copies can drift apart. Each should be defined once so that every reader's messages stay the same.

This file defines its own value_names array of "time", "magnitude" and "standard error", sized by driver::values_per_event. It also has an at_event function that builds the "name, line L (event E): " prefix and an unassigned constant set to the lowest double. The spreadsheet reader has the same at_event, plus at_line and its own value_names. The results reader has at_line and unassigned. I will move at_event, at_line and value_names into a shared header, places.hpp, in namespace detail, and pull them in here with using-declarations. unassigned goes to the input-stream header as an inline constexpr. That keeps the call sites unchanged.

Because the array is no longer sized by values_per_event, I will add a static_assert that value_names.size() equals values_per_event, so a mismatch fails at compile time. Once the helpers sit in one header, locally named helpers like is_blank or in_quotes in different readers could be confusing or could clash with one another. I will rename them to is_cell_blank, is_line_blank and in_double_quotes. Tests should check that the message prefixes keep their exact text.